The label's sizing and painting code acquires and selects GDI resources by hand. AdjustSize gets a screen DC, selects the label's font into it, measures the text, then restores the old font and releases the DC. PaintTo selects the font into the target DC and restores it at the end. If anything between those steps leaves early or throws, the screen DC leaks or the font stays selected. We want these resources always restored and released when each step finishes, matching how the other controls handle it.

Today TLabel::AdjustSize calls GetDC(nullptr), selects FontHandle() into the screen DC, and runs DrawTextA with DT_CALCRECT to get the text extent. It then undoes both by hand with SelectObject and ReleaseDC. PaintTo has the same shape on the DC it is given: it saves the old object, draws, and selects the old object back as its last statement. Both rely on every path reaching that cleanup.

The shared header already has ScopedWindowDc and ScopedSelect, and radio_group, directory list box and speed button are moving to them in the same way, so I use those rather than a local try/finally-style wrapper. In AdjustSize I put the DC and the selection in an inner block around the DrawTextA call. That releases the screen DC as soon as the rectangle is measured, before the width and Left() arithmetic and the resize that follows. Declaration order matters here. The font selection is declared after the DC, so it is destroyed first, and the old font goes back into the DC before ReleaseDC. In PaintTo the selection lives for the whole function, and restoring the old object at scope end matches the old trailing SelectObject.

I also tidy the includes, adding sys/scoped_handle.h and sorting win_control.h alongside buffered_paint.h. Behaviour is unchanged: the measured width for empty and non-empty text and the right-justify offset are the same. A test should check that AdjustSize still gives the same size, that an empty caption keeps one line's height with zero width, and that the font object on the DC is the original one after PaintTo returns.